The daily draw's share line doesn't say whether the player opened the solutions. A result reached that way reads the same as an honest one, often with "sans indice". The line should say "avec les solutions" when they were seen: in place of "sans indice" if no hints were used, or after the hint count otherwise. Separately, draw dates with year 0000, such as "0000-01-01" or "0000-02-29", should be rejected as invalid.

LigneDePartage builds a sentence from the result: the date, "(rejoué)" for a replay, found with time and line count or simply not found, then either "sans indice" or the number of hints, then the difficulty. Nothing in the result says whether the solutions were shown, so that help never appears. I'll add a trailing boolean to the result, defaulting to false, so existing aggregate initialisers such as {decembre, true, 3600, 5, 2, 4, true} still compile and keep their text. When the flag is set, "avec les solutions" replaces "sans indice" if there are no hints. Otherwise it follows the hint count after a comma. The tests should cover both cases, one found with no hints and one not found, replayed, with 3 hints, and check the exact sentences. The code that builds the result at the end of a game, and any saved state, will still need a look so the flag gets set when the player opens the solutions.

LitDate checks the format strictly and that the date exists, but year 0000 passes. Calendar libraries probably treat year 0 as valid and as a leap year, so "0000-02-29" passes the existence check. The format is four digits, so I'll reject a year below 1 after parsing rather than loosen anything else. I'll add "0000-01-01" and "0000-02-29" to the bad inputs, next to "2024-02-29", which must stay accepted, so a real leap day still works.